Our end-to-end tests start the installer without choosing its current directory, so it inherits whatever directory the test runner has. Under Wine that can be on Z:, the real root of the host machine. We need tests that check an empty or relative install directory is refused with the "full path" message. A bug there must not write files outside the prefix, and these tests must be able to prove that nothing was written.

Right now InstallerProcess::start passes nullptr as the current directory to CreateProcessW, so the installer runs wherever the harness does. Under Wine that may be on Z:. An empty directory field would then be resolved against that drive's root, and a relative one against that directory, and any stray files would land on the host machine itself. I'll add an optional working_dir parameter. When it is empty, start falls back to the Windows folder's "temp", which I build from GetWindowsDirectoryW. If that call's result does not fit MAX_PATH, I treat it as empty rather than trusting the buffer. This default keeps every current caller inside drive C: of the prefix without touching them.

I'm also exposing windows_temp_dir in the header so tests can predict the stray paths. Those are the root of the working directory's drive for an empty field, and a subfolder of a dedicated working directory for "Kalvetra". launch has to forward working_dir. The tests should check that the refusal message appears, that none of the stray paths exist, and that no installation artifacts appear anywhere.